A peer can keep sending acknowledgement requests without ever reading what the socket sends back. While a large outgoing frame is only partly written, every answer waits behind it, so the pending answers can pile up without limit and memory grows with whatever the peer sends. What is wanted is a fixed cap on answers waiting to leave. Up to the cap, every request still gets its answer, in order, after the frame in progress finishes intact. One request past the cap closes the link and drops its queue. A misbehaving peer should cost a bounded amount.

Each acknowledgement request (a frame of type 5 with an empty body) probably makes the socket queue a type 6 answer. The existing rule that a short write finishes before anything else leaves means those answers sit behind a frame the peer is not draining. As far as I can tell, nothing limits how many can wait. A peer that asks and never reads therefore grows our send queue for as long as it likes. I still need to check the receive path to see where the answer is enqueued and whether anything counts it today.

I'll add a bound on queued acknowledgements as a public constant on TSocket, kMaxQueuedAcknowledgements, so the test can use the real value. Past that bound the socket closes the link. I considered dropping surplus requests or merging them into one answer. Either would break the peer's reasonable expectation of one answer per request, and answers silently going missing is worse than a clear close. Closing also releases everything queued, including the half-sent frame. I also need a GetQueuedAcknowledgementCount accessor so a test can see the backlog without guessing from the overall frame count.

The edges that matter are exactly at the bound and one past it. At kBound requests the link must stay open with 1 + kBound frames queued. At kBound + 1 it must close exactly once, not once per extra request, and its queued frame count must be zero. Requests can arrive in one read, so the check has to happen per request rather than per read. Otherwise one burst could overshoot.

For the test, I'll link a FrameSocket to a raw client, shrink SO_SNDBUF and queue a 1 MiB frame. After some polls it should still be in the queue, which shows it left only in part. Then the peer sends the requests in one write, and I wait until the socket either closes or counts that many pending answers. In the open case, the peer then reads. It should receive the large frame with its body intact, followed by kBound frames of type 6. The acknowledgement count should drop back to zero and the link should stay open. A fake clock keeps timing out of it.